Some recipe pages made with page builders split a recipe into parts, such as tortillas, rice and aioli. Each part's list sits under a short line of plain text, often bold text in a paragraph rather than a real heading. Today the reader stops at the first such line, so only the first list of ingredients is kept and the method's part names are lost. These part names should be recognised for both ingredients and steps. The reader must still not take in an unrelated list that follows a lone line such as "Serving ideas".

At present `GroupedListsAfter` collects the lists after a section heading into one flat vector of strings. It names a group only by a heading: one that starts with "for" or ends with ":", or one of a lower rank than the section heading. Text tokens are passed over until a list has items. After that, any non-empty text while no group is pending ends the scan. On these pages "Tortillas" or "Aioli Ingredients:" is paragraph text, not an h-tag, so the scan stops after the first list.

I want a line of text to name the next list. The lines that qualify have to be narrow, or prose and notes would pull in lists that don't belong. `TextGroupName` accepts only lines of at most 40 characters that contain no digit and don't end in '.', '!' or '?'. It also rejects a line whose `HeadingKey` is empty, a directions or ingredients heading, or one that starts with words like note, tip, nutrition or "you may". The scan returns `ListGroup` records, each carrying its name and whether that name came from text, so callers can tell a heading-named group from a text-named one. Trailing colons are stripped from the name. A lone ":" token and empty text are skipped, which handles "Aioli Method" followed by a separate ":" paragraph. Once lists have been taken, a second text line that could name a list, arriving while a text-named group is still pending, ends the scan. Text before the first list that does not qualify clears any pending name.

The callers of the old function, for ingredients and probably for steps, need to be moved to the new return type. They should turn group names into items ("Tortillas:") or heading steps ("Tortillas Method"). The test should pin down the full ingredient list across three text-named groups, with a leading "SUPPLIES USED:" block passed over. It should check the step headings and step count. It should also check that a single "Serving ideas" line after the only list neither extends the ingredients nor adds to the steps. That last rule still needs a look in the calling code.